Where minimising cannot be seen, closing the window from its title bar should hide it to the tray and keep the program running. Today that is unreliable: the window is hidden in the middle of its own close, so it counts as closed, and closing the last one ends the program. Exit in the menu must still quit normally.

In OwnerWindowProc, when FMinimizeToTray is set, the icon is visible, the shell reports minimising as not seen and the tray is available, the close is taken over. The handler sets Message.Result = 1, but it also calls SendToTray() right there, inside the close. Hiding a window while it is still being closed makes it count as closed, and if it is the last one, the program ends. So I defer SendToTray() with a zero-delay QTimer::singleShot, which runs once the close has gone through. I tie the timer to a QObject context, FAfterClose, owned by the icon through a unique_ptr. If the icon is destroyed first, the pending call is dropped instead of running on a dead `this`.

The form side needs attention too. closeEvent decides "closed by the window manager" from event->spontaneous(), and not every platform marks the window manager's close that way. Instead, TForm::Close marks its own close with a FClosingFromCode flag, so Exit is never taken over. The test should close through the widget as the window manager would. It should check that OnCloseQuery is skipped when the close goes to the tray, that the form is hidden after events are processed, and that the icon stays visible. It should also check that a later form->Close() still asks the close question.